The two-thread size threshold for large FITS images is declared separately in two parts of the reader: one for reading and converting pixel data, one for mapping raster rows. Both sit in anonymous namespaces with the same value. They should come from a single shared definition, so the two cannot drift apart when someone tunes one.

Today readData in this file decides whether to split the read into two halves by comparing against TwoThreadPixels. That constant lives in this file's anonymous namespace, and its comment explains that below the threshold a second thread costs about what it saves. The raster-mapping code elsewhere has its own identical TwoThreadPixels. The internal header shared by the reader's parts already holds common pieces like clip32, so I'm moving the constant there, in namespace solar::grfiles, with the combined explanation. I'm deleting both local copies and updating the header's opening comment. Putting it in one file's namespace instead would force the other part to depend on it, which is worse.

The value stays the same, so behaviour should not change. A test only needs to confirm that images just below and at the threshold still read correctly. While here, I'm shortening the comment about combining shares in readData. It should still say that a file ending in the upper half leaves the lower half nothing.